The menu's find file (qor.fnd) is currently handed to the desktop opener like any other document, so nothing useful happens for the user. Opening it should bring up the program's own file-search window, attached to the menu window and looking from the right folder. Files picked in that window should launch through the menu's normal run routine, so their errors show the same way as any other.

Right now, when the menu creates qor.fnd and opens it, the shell layer treats it as an ordinary document and passes it to the desktop opener. The menu test confirms this by expecting a recorded start of qor.fnd from the proj folder. The shell layer can't depend on player UI, so I'll have the player install an opener callback when it creates its windows, in CreatePlayerWindows before the main form exists. The callback takes the owner given to ShellExecuteA. If that owner isn't a TForm1, it falls back to Application().MainForm(), and it returns false when there is no menu at all. It builds a TFileSearchWindow parented to the menu, so the window's lifetime follows the menu's.

The file-picked callback holds a QPointer to the menu. If the menu is destroyed while the search window is still open, the callback then does nothing. Otherwise it runs menu->RunFile through SafeCall, so a failure is reported like any other launch. The menu test should check that qor.fnd still gets made and that a TFileSearchWindow child appears on the form. The CD-mode test probably needs a look as well.